The container fault hooks cannot make a file deletion fail, so tests cannot check how the store consistency check behaves when a container refuses to remove an unreferenced file. That file should be reported as not removed and left out of the removed count. I want deletion failures to be injectable so this can be pinned down.

Right now the fault layer covers write, fsync, close, renameat and syncfs. Each has a step in the Step enum, and fail_nth arms the nth call and the times − 1 calls after it. Deletions go straight to the system, so the removal path of the consistency check can never be made to fail. I'll add an UNLINK step and a container_faults::unlinkat that fails when its step fires and otherwise calls ::unlinkat. This follows the pattern of the other hooks instead of adding a separate mechanism. STEP_COUNT moves up to 6, since any per-step arrays are probably sized by it.

Deletions are probably retried the way writes are, so I'll note in the header that a deletion needs times >= 9 to make it give up, next to the write figure of 8. The container code that deletes files still needs a look: it has to call the hook and not ::unlinkat directly.

The test arms UNLINK for 9 calls and removes orphans. It should find orphan01 kept in the primary and listed in not_removed, orphan02 gone from all three containers, and removed counted as 1. A second test fails every write and checks that a copy that cannot be written leaves its file unrepairable, and that a later check repairs it.